When a script calls another file by name and that name in the working folder is an entry that cannot be looked at, such as a broken or looping link, the call searches beside the calling file instead, or reports a missing file. It should stop at that name, and its load should say why the file cannot be read.

In Interpretator::wywolaj the called name is first tried as given. The `jest` lambda counts it as present only when findExisting succeeds or ambiguousMatches finds spellings. Otherwise, if the name has no leading separator and the calling file has a folder, plik becomes that folder joined with the name. findExisting now returns false with lookupError() set for an entry it cannot follow. So a dangling or looping link in the working folder looks just like a missing file, and the call quietly picks a different file next to the caller, or says nothing is there.

I am adding lookupError() to `jest` so that an unanswerable lookup counts as "there". The name then stays as given, and its load refuses it with the reason, as resolveRuleFile and the indicator set now do. Changing ambiguousMatches is not the fix, since such entries are kept out of folder listings on purpose. A test should put a link to nothing in the working folder and a real file of that name beside the caller. The call should fail with the link's reason and not run the caller's neighbour.